When a form is answered from the command line, the answers the run records for each control can carry the padding spaces the form leaves in labels before their ':'. Those recorded answers should read exactly as --answer takes them, such as "Start address=0x2000", so that they can be replayed unchanged.

At present, `TerminalUi::AskForm` fills `confirmed_answers_` straight from `item.label`. It does this for the chosen radio item, for each check item with "=on" or "=off", for the address in "0x{:X}" form, and for text after "=". Labels as the form supplies them may still have spaces around them, so a recorded entry can read something like "Start address   =0x2000". The same raw label appears in the interactive address and text prompts. `Describe` also compares the hint to the untrimmed label, so a hint that equals the trimmed label is printed twice. I plan to trim spaces from both ends of the label in one small helper, applied wherever a label is shown or recorded. I do not want to rewrite `FormItem` itself, because other code probably relies on the label as given. An all-space label becomes empty.

The test should compare `confirmed_answers()` to the full list in order: "Beta", "One=on", "Two=off", "Three=off", "Start address=0x2000", "Note=keep". It should also check that the list stays empty when the form is cancelled.